The single-instance check in the UI layer still makes raw POSIX calls itself. It opens the lock file, checks who owns it, takes an flock, makes folders with mkdir and uses stat to test for the runtime folder. Other UI and library code does the same with stat in many places. This keeps system details out of the platform layer, where they belong. It also means failures are dropped without a word: a lock folder that cannot be made leaves no trace. The single-instance check should keep behaving exactly as it does now, but rely on the platform layer for file locking, folder creation and path checks, and record failures it chooses to ignore.

Today `SingleInstance` opens the lock path with O_NOFOLLOW and O_CREAT, mode 0600. It then fstats the descriptor and keeps it only if the file is regular and owned by the effective user. The reason is that a file another user made first in a shared folder such as /tmp could otherwise block every start. If that fails, it tries `privateLockPath()`, which calls mkdir on the cache folder and on a "marrowby" folder inside it, both with 0700, and ignores the results. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and clears `m_first` only on EWOULDBLOCK. The destructor closes the descriptor to drop the lock. `defaultLockPath` uses stat to check that the runtime folder is a directory.

The aim is to stop the UI code from reaching into the OS. I will hold the lock as a `std::unique_ptr<platform::FileLock>`, made as exclusive with `Wait::Never`. The final `true` argument should probably carry the "only a file of our own" rule that the fstat check enforces now, and I need to confirm the FileLock constructor really does that. The three states map cleanly. Unopened means try the private path. Busy means another instance holds the lock. Anything else counts as first. That matches the old rule, where an open failure or a non-EWOULDBLOCK flock error left `m_first` true. `isFirst()` moves out of the header, the destructor becomes defaulted, and both `m_fd` and `m_first` go away. I prefer this to keeping a small descriptor wrapper local to this file: the profile code is also losing its private `Fd` class, and sharing one lock type avoids a second copy of the EINTR loop.

For the private folder I will call `makePrivateFolder` on the joined path. If it fails, the failure goes to `logIgnoredFailure` rather than being dropped, and the lock simply stays unopened and counts as first. One thing still needs a look: the old code made the cache folder itself before "marrowby". I must check that `makePrivateFolder` creates missing parents, or a fresh home without ~/.cache would lose the fallback. For `defaultLockPath`, `pathKindOf(runtime) == PathKind::Folder` replaces stat. The old code skipped an empty runtime string explicitly, so I need `pathKindOf("")` not to report Folder.

Other files move the same way. The launcher, special folders, language file lookup and `GetSysTempPath` all swap stat for `pathKindOf`. The header now includes the lock header and `<memory>`. Anything else that reads `m_first` or `m_fd` has to be found and updated. The header comment still says an unopenable lock counts as first, and that stays true.

Tests should pin down several cases. A second `SingleInstance` on the same path must report not first while the first one lives. After the first is destroyed, a new one must report first. A lock path that is a symlink, a folder, or a file owned by someone else must fall through to the private path rather than block. When both paths cannot be opened, the result must be first. If the runtime folder variable points at a missing folder or a plain file, `defaultLockPath` must return the cache location.